In the second deck the "10" is still fitted into the corner like any other rank text. Its two digits therefore crowd the corner more than the number cards do, either toward the border or toward the first pip. The Typical deck already draws a narrow "10" that leaves as much clear space as 2 to 9. The second deck's "10" should do the same, and the existing corner-margin test should cover both decks so neither can slip.

Today the Typical deck's `Indices()` uses a local `DixEtroit` that builds a "10" from a condensed 0 and a footless 1. It puts the 0 half a stem width from the stem, fits the pair to `QRectF(3, 4, 9, 10)` and thickens it by 0.4. The other deck's `Rangs()` runs every rank, the 10 included, through `TexteAjuste` into `QRectF(3.5, 4.5, 10.5, 10)`. The "10" there is as wide as the box allows. The test `LeDixTientDansSonCoinCommeLesAutresChiffres` only looks at `Typique()`, so nothing catches this. I could write a second narrow-ten routine for that deck, but the construction is the same. It is better to move `DixEtroit` next to `TexteAjuste` and pass in what differs: how far the 1's foot reaches past its stem, the gap to the 0, and the stroke widening.

With a foot reach of 0, a gap of 0.5 and a widening of 0.4, the Typical deck keeps its current result. For the other deck I want a short slab foot, a wider gap and a lighter widening. I also need a box whose edges put the stem, the 0's sides and its counter on whole pixel columns, so the 0 does not close up. The wing rectangles must be skipped when the reach already covers the glyph's side. The test should loop over `kFeuilles` and every suit, and should probably keep its trace with the deck name. It checks that the 10's left margin is at least the smallest of 2–9 and its right margin at least the smallest of 4–9. I still need to confirm that `kFeuilles` lists both decks with `nom` and `image()`.